The speed benchmark for the C++ wrapper measures whole-buffer encoding, both into fresh and into reused memory, and stream encoding between files. It does not measure the incremental encoder, which takes input piece by piece. Callers who feed data in chunks, including very small ones, have no figure for what that costs next to the plain C call. Add rows to the benchmark table for incremental encoding with large pieces and with single-byte pieces. Each row should be compared against the C call into reused memory, so any overhead from piecewise feeding shows up plainly.

Today the benchmark builds a list of rounds and runs them interleaved through best_interleaved, taking the best time of each. The rounds are the C call and qel::encode, each into fresh and into reused memory, then the ifstream-to-ofstream stream round, then the external tool if one is given. Results are read back by position, so best[5] holds the tool. None of these rounds exercises qel::encoder, which is what a caller with chunked input would use. I want a round that feeds the whole file in 64 KiB pieces and one that feeds it in 1-byte pieces. Each round creates its own encoder, appends every feed result and then finish() into the reused `out` string, and adds the size to `sink` so the work cannot be optimised away.

Feeding a large file one byte at a time would take far too long, so the 1-byte round covers only the first 8 MiB, or the whole text if it is shorter. Its baseline has to match that: I scale c_reused by small/text.size() and pass `small` as the byte count to row(). The last piece is clamped with min(piece, size - at), so a size that is not a multiple of the piece still ends correctly. The tool now moves to best[7] because the two new rounds go in before it, and I label the new entries pieces_64k and pieces_1. The header comment also gets a line for the new group.

Separately, the appender that backs encoder output now handles pieces whose room is at most 4096 bytes in a stack buffer rather than calling append_written. The 1-byte row is what shows whether that keeps tiny feeds cheap. Its figure should stay within a reasonable factor of the scaled C baseline. The 64 KiB row should sit close to encode_append. Both rows should also produce the same output as the whole-buffer encode, and a correctness test elsewhere probably needs to check that.